The largest instrument line the program accepts, 4096 bytes, is written out twice: once in the live serial link and once in the replay code. The replay comment claims it drops lines at the same size as the live path, but nothing holds the two together. I want one shared limit used by both paths. The link's public interface should also stop offering the raw write and wait helpers that outside code should not call directly.

InstrumentLink holds kMaxPendingLine = 4096, and its comment explains the figure: instrument lines stay well under 2 KiB, and a firmware fill line is 1037 bytes. The replay code has its own kReplayMaxLine = 4096 and says it matches the live receive path. If someone changes one number and not the other, replay and live reception disagree about which lines get dropped. The parser is the natural owner of this limit, because it is what defines a line from the instrument. So I give CmdParser a single kMaxLine, move the explanation there, and derive both existing constants from it. I keep the two local names rather than deleting them, so their call sites stay as they are. I still need to check that InstrumentLink's header already sees CmdParser's declaration, and include it if it does not.

While in the header I also tidy the public API. envoi_cmd only writes and logs, and waitAnswer only polls. Callers are meant to go through ls_envoi_attente_trame or exchange, which clear the flags, guard against a second exchange already waiting, and notice a dropped link. So both helpers become private. Any outside caller, tests included, probably has to switch to exchange. A test should check that a line of exactly kMaxLine bytes is handled the same way live and in replay, and that a line one byte longer is dropped by both.